The fake serial port used in tests still carries clock-tracking state, recording when the program last read and when it last got an answer, and the fake dialog wires its boot clock into each attached port. The test double should drop this timing bookkeeping and keep only the record of what the program did.

Right now the fake port holds a pointer, pClockMs, that FakeDialog::Attach sets to its bootMs. Each time a read begins with no reply in progress it stamps nLastReadMs from that clock, or -1 without one, and when a reply is actually handed out it copies the same value into nLastAnswerMs. Apart from that, the port only tracks whether it is open, counts opens, closes, writes and reads, keeps the last write, and records the applied LineSettings. Those counts are the real record of behaviour. The timestamps add a hidden link to the dialog's clock that the fake does not otherwise need, so I am removing the pointer, both timestamp fields, and the assignment in Attach, and trimming the comment to "What the program did."

Reply handling stays the same. The '+'/'-' script in szReads, the nAnswers countdown, the !bOpen short-circuit and m_nTaken are all unchanged. Before removing anything, I still need to search for tests that read nLastReadMs or nLastAnswerMs. Any test that asserted timing that way needs a different check, probably the nReads count together with the dialog's own state. After that, the existing tests should build and pass unchanged.